The network transport is a process-wide global that the command-line entry point installs itself, alongside building the application object and loading the session. Tests must swap a fake into that global and remember to clear it, and nothing can run the command line against a chosen transport and streams. The command line should use whatever transport, session and streams its caller hands it, with no hidden shared state. Exit statuses must not change.

Today runCommandLine takes argc and argv and does everything itself. It creates a QCoreApplication and sets the name and version. It builds an HttpsTransport pointed at FERRODOCK_SERVICE_ORIGIN and installs it with installSharedTransport. It loads a Session and fills in CommandStreams::standard(). It runs the command, then uninstalls the transport. Commands reach the network through sharedTransport(), and so does AppDelegate. That is why the test helper InstalledFake has to install a fake globally and reset it in its destructor. Two such helpers alive at once, or a test that forgets, would leak state into other tests. The root cause is that the transport is ambient rather than passed in.

I want runCommandLine to take the argument list and a ready CommandStreams, and to do only two things: run the command, then flush. The final flush has to keep its rule. If output(io, {}) fails while the command itself succeeded, the status becomes kCommandFailed. The setup code moves out to the caller, probably main. That caller also has to strip the program name, as the old arguments().mid(1) did. The commands call io.transport instead of sharedTransport(), and AppDelegate holds its own transport pointer. The origin() helper would be left with a single use in programHelp, so I inline it there. The test helper becomes a plain owner of a FakeTransport that hands out its pointer. Tests should pin that a command hits the transport passed in through its streams, and that a failed final flush turns a success into exit status 1.